The stack's JSON output is built by assembling a whole in-memory document with nlohmann::ordered_json and then serialising it. Pairs and the network report get spliced into that document afterwards. The wanted result is a JSON document written straight to the output, with the same members: "reference", "secondaries", and optionally "pairs" and "network". Doubles must still read back exactly, and names that are not UTF-8 must still be replaced. Each secondary's and each pair's members should follow the same column definitions as the CSV, so the two formats cannot drift apart.

Right now the header exposes `stack_json(run)`, which returns an ordered_json object that callers may extend before passing it to `write_json`. The pairs path goes through `write_json_with_pairs(out, document, points, network, after)`, and its caller builds `{"network": network_json(...)}` by hand. The header also declares `orbit_source_text`. Because the pairs' columns for the table, CSV and JSON are defined separately, keys and values can diverge. Pairs JSON in particular only carries first, second, dates, days and perpendicular_m, while the table is meant to gain height of ambiguity and coherence. I want `stack_json` to write its members into an object a streaming `JsonWriter` already has open, and `write_json` to take the `StackRun` directly. `pairs_json` and `network_json` should write through the same writer. `write_json_with_pairs` should then take the run and the `Connectivity` and emit "pairs" and "network" itself, which removes the caller's hand-built `after` object.

The column table moves out of the output source into a shared record-columns header, which makes it the single source for the CSV, table and JSON keys. `orbit_source_text` probably moves along with it, since the column values need it; I still have to check where it lands. The writer has to keep full-precision doubles, null for missing values, the UTF-8 replacement and the final newline. Tests should pin the exact member order, that doubles read back exactly, null handling, that non-UTF-8 names get replaced, and that each secondary's JSON keys equal `stack_csv_header()`.